Detecting a running copy through a lock file that a crashed copy leaves behind, to be judged stale and taken over later, is fragile. The lock should instead belong to the running process, so the system frees it the moment that copy ends, however it ends. Programs the copy opens, such as a viewer or a desktop helper, often outlive it and must not keep the next start blocked.

Today LockFileInstance keeps a std::unique_ptr<QLockFile>, and a crashed copy leaves a lock that the next start has to recognise as stale and take over. That recognition is a guess. I want an flock held on an open descriptor, fd_ in place of lock_, so the kernel drops the lock when the process ends. The header comment changes to say exactly that, and the QLockFile forward declaration and the memory include go. The catch is inheritance. An flock belongs to the open file description, so any child that inherits the descriptor keeps the lock alive after our copy exits or crashes. The descriptor has to be opened close-on-exec, and I can't count on Qt to close it when QProcess starts a child.

The existing behaviour must carry over: a crashed copy doesn't block, the old lock of a live copy still counts, a lock that can't be made doesn't stop the start, and a missing runtime folder falls back to the temporary folder. Closing fd_ on destruction releases the lock. I'd probably leave the file in place rather than unlink it, so two starts don't race on different inodes. The new test starts `sleep` from a scope that holds the lock, leaves that scope, and checks that the next LockFileInstance reports no previous instance while the child is still alive.